The `cd` command and the other path-taking commands keep copying the current and previous paths through a wrapper and `platform/tr.h` helpers, and they reach into raw JSON schema nodes. They should use the typed schema tree in `datamodel/tree.h`, where a path is a plain value that can be copied and assigned. The aim is that navigation stays typed and simpler, with no change in behaviour.

Today `cmd_cd` builds two `CdpathCopy` wrappers around `view.current_path`. One is a working copy and the other saves the old location. It resolves the argument into `work.path`, or clears the path to `view.schema_root.get()` when there is no argument, and writes the results back with `cdpath_copy`. The wrapper probably exists because `cdpath` used to hold a raw `json_t*` node that needed managed copying. With the schema moving to a typed `SchemaNode` tree, `cdpath` becomes an ordinary value type. So I can copy it with `=`, pass it straight to `resolve_argument` and `cdpath_clear`, and hand over `view.schema_root` itself rather than a raw pointer.

The ordering stays the same. `current_path` takes the new location and then `previous_path` takes the saved one, only after a successful resolve or a clear to the root. On failure `cmd_cd` still returns -2 and leaves both untouched. The include switches from `platform/tr.h` to `datamodel/tree.h`. The same switch from `CdpathCopy` to value copies happens in the attr, values and ls commands. Tests should pin down three things: `cd` with no argument lands on the root, `cd` to a bad path leaves both paths unchanged, and `previous_path` records where `cd` started.